Today the DC operating-point cascade checks the should-continue callback only before and between rungs. A single long rung, such as gmin stepping, source stepping or pseudo-transient, can run for minutes and ignore a stop request. Stops should take effect promptly inside every rung. Whether the callback returns false or throws its own error, that outcome must reach the caller as itself and never be mistaken for a rung failure that triggers a fallback.

Right now compute_dc_op_with_strategy checks the callback at fixed points: before the ladder and between rungs. The continuation loops inside each rung never check it. A stop therefore waits until the rung finishes. The cascade's attempt wrapper catches std::exception and records it as a rung failure, so a Cancelled or a user-thrown error raised inside a rung would be swallowed and the ladder would move on to the next rung. To fix this I am adding a small StopPoll helper. It holds a pointer to the callback, or null when there is none. It throws StopRequest, which carries an exception_ptr. Because StopRequest is not a std::exception, it passes through attempt untouched.

In ask, the callback's own exception gets wrapped through current_exception, and a false result becomes analysis::Cancelled, with the progress index clamped to int32 max. The poll also has a due time. The tick and at calls are probably rate-limited so that tight Newton loops do not call the callback on every iteration. Those calls still need a look in the header. The watching method wraps refresh so that Newton iterations tick the poll as well. The public gmin and source-stepping entry points pass a never-firing poll. The test needs to confirm that each rung stops within a second, that Cancelled names the loop it stopped in, and that the callback's error comes back unchanged.